When the bridge process cannot load the plug-in, the program gets no reason. Its Hello comes back with an unknown status and empty text, so the user can't tell why the plug-in failed. The bridge should answer that Hello with a refusal that carries a readable explanation of the load failure. That explanation can then be shown to the user.

Right now serveUi only calls answerUi when plugin_ is set or the command is Quit. Without a plug-in, every other request, Hello included, gets Status::Unknown and an empty payload. The reason the load failed is known in the bridge process but never leaves it. I'll keep a fixed char buffer in the server and give it a default sentence, so a Hello still has something to say even if nobody records a reason. A setter copies the reason in with snprintf, which truncates to the buffer size. When the reason is null or empty, the setter falls back to "it did not load".

I only answer Hello this way. Other commands without a plug-in stay Unknown, and Quit keeps its path. Hello returns Status::Refused with the text written through MessageWriter. The existing Malformed check still overrides if the writer overflows. Whatever loads the plug-in probably has to call the setter on failure, and the program side needs to read the text from a refused Hello. A test should cover a refused Hello with a given reason, the default text when no reason is set, an empty reason, and an over-long reason being cut short.